When a controller download fails after the erase has already gone out, the loader says nothing about how far the transfer got, so the user cannot tell whether the device has lost its program. A failure after the erase should show one message box saying how far the transfer got. A failure before the erase, or a successful run, should show none.

The FaultsOfTheLine test walks through each line fault against a KR470A config, runs the H8S2134A loader form and checks its label text. It ends by asserting that the scripted UI recorded no calls at all, which encodes the old silence. Once the loader warns after an erase, that assertion breaks. I still want it to forbid any other unexpected dialog, not drop it.

So in each case I note how many message-box prompts there were before the run. Afterward I check that exactly one new box appeared when the case fails (nonzero text) and the protocol reports eraseSends() above zero, and none otherwise. Whether the erase had gone out depends on where the fault hits, so I read it from the form's protocol, which may be null. The final assertion then becomes that the scripted calls equal the message-box prompts, meaning nothing but the failure boxes.